The virtual programmer board reacts slowly or unreliably to being stopped or unplugged while it sleeps for a paced character, an erase or the write pause. It also cannot model the line disappearing mid-session. We want stop and unplug to interrupt any wait promptly. We also want fault options such as the line going away after the host has written some number of bytes. Tests that depend on exact timing and failure cases need both.

Today the serving thread waits in Delay for a fixed duration and in TryGet against a deadline. The stop and unplug flags live under FMutex, and FRunning is separate state. A sleep of that kind cannot see FStop or FUnplugRequest until it ends, so Stop can stall behind an erase delay or pacing. I want one deadline-based SleepUntil. It checks an atomic FInterrupt, which holds FStop or FUnplugRequest and can be read without the mutex, and it can be woken early through Wake, which writes to a wake pipe. Stop sets the flag under the lock, then calls Wake and notifies FChanged before joining. Running can then be answered from the thread's joinability and FStop, so FRunning goes away. LineClosed now also covers the line being gone.

Pacing moves to absolute time points, FChunkTime, FRxFree and FTxFree, on the Clock alias, so accumulated delays do not drift. Counter entries and write passes become their own steps, CounterEntry and WritePass. FPending keeps a byte that ended a counter entry so that it is not lost. AnnounceLocked gives way to Log. Tests should pin down three things: Stop returns promptly during a long erase delay, an unplug during a sleep ends the line, and the byte that ends a counter entry is still processed as a command.